Every page of the main window is built at start-up, even pages the user never opens, so start-up does work it may not need. Pages should be built the first time their menu button opens them. A page built late must still get the settings, the connection state and the data already read.

Today ShowMenu and SetMenuParRelay index menuTargets directly, and that only works because BuildPages fills the array for every menu up front. The array is filled once the targets are built on demand, and a direct index would then return nullptr for a page not yet visited. Worse, SetMenuParRelay dereferences it without a check. So both call sites should go through Target(menu), which builds on first request and caches the result. ShowMenu keeps its nullptr check for "Sair". In SetMenuParRelay the relay menus share Relay1's pages, so Target must map Relay2 to Relay4 onto the same object and not build a second one.

Target is public now, so tests can use it where they used findChild, since a child no longer exists until it is built. A test should check that a page first opened after identification, like the status screen, shows operation names taken from the data already read.